At one or four bits a pixel, a small or hostile image header can ask for hundreds of millions of pixels and still pass the surface size check, because that check only counts bytes. Every transparent copy then scans all of those pixels. Loading and creating images should refuse pixel counts that large, not only byte counts that large.

SizeAcceptable rejects a non-positive side or a side above kMaxSide. It also rejects a surface whose pitch times height exceeds kMaxSurfaceBytes (64 << 20). At one bit a pixel those bytes hold about half a billion pixels, so a 20000 × 20000 one-bit header gets through. BuildSpans then walks every pixel whenever a keyed copy rebuilds the span table. I'll add a pixel cap, width times height in 64 bits against 16 << 20, and keep the byte cap. 4096 × 4096 sits exactly on the cap and 4097 × 4096 is just past it. Capping the side length instead would also reject wide but shallow images, which are harmless.

BuildSpans grows its array in fixed steps of 128, which makes it quadratic on dithered images. I'll switch it to doubling, with a minimum step of 128. SelectionRuns gets the same treatment, with a minimum step of 256. A benchmark should time a dithered span table. The test should pin down both ends of the cap at one bit, the 16000 × 16000 case, and a BMP whose header claims 20000 × 20000 at one bit.